The count scroll bar next to the count box moves the wrong way with the keyboard. Pressing Right lowers the count and Left raises it, while the bar's arrows and its layout show the count going up to the right. Keyboard users end up with the opposite of what they expect, so Right should raise the count and Left should lower it.

m_hsbKaisu is a horizontal QScrollBar with StrongFocus, so it takes arrow keys. Its valueChanged signal drives hsbKaisu_Change and sliderMoved drives hsbKaisu_Scroll. With the toolkit's own key handling, Right steps the value down and Left steps it up, which is backwards for this window. Inverting the bar's appearance would fix the keys but also move the thumb and arrows away from where the count visibly grows. So I'll install frmMain as an event filter on the bar, like the text box and cmdNext already have. In eventFilter, a Left or Right key press on m_hsbKaisu becomes triggerAction(SliderSingleStepAdd or Sub), and I return true so the default handling doesn't also run. Because triggerAction updates the value, valueChanged and the existing change handler still fire, and the bar's own range limits still clamp the value. Other keys fall through unchanged.

The test's "arrow" step called triggerAction directly, so it never exercised the key path. I'll replace it with a "bar:K" step that sends real key clicks to hsbKaisu. The scenario becomes Right, Right, Left, and with the test's starting values it should still land on txt=52. That pins down both directions.